The viewer opens the sound output as soon as its window is set up, even when the user never switches sound on. A viewer that plays no audio should leave the sound device alone. The output should open only when sound is first turned on.

Right now wireAudio creates the AudioPlayer and calls Open straight away. A viewer that never enables audio still reaches for the default output device, and if there is no device it still writes the "no sound output device" log line. The fix is to move the Open call into setAudioEnabled, so it runs only when `on` is true. That is the one place both the test panel's box and the AUDIO switch lead to. I leave the audio sink wiring in wireAudio as it is. A closed feed probably just drops blocks, but I should confirm that.

Once Open is called on every switch-on, it has to be idempotent. The old guard only checked m_sink, so on a machine with no device every toggle would repeat the log line. AudioPlayer therefore gets an m_openTried flag: only the first call tries, and later calls return isOpen(). The test should toggle the box on, off and on again without a sound server. It should then check that the player is not open and that the log holds the missing-device line exactly once. It should also check that Mute and the volume still reach the player and that pictures still arrive.